When the disk holding an existing batch file has been remounted read-only, saving over that file does not tell the user that the disk is the problem. The message should read "The disk holding c:\full is read-only." after the usual "could not be created" line, as it already does for a full disk. The file must stay untouched. Users need to be told what to change, and here that is the disk, not the file. The existing test for a full disk should also cover this case.

BatchFileSaver checks where a file goes in placeProblem and what happens while writing it in writeProblem. writeProblem already asks fstatvfs about the target folder and reports ST_RDONLY as "The disk holding %1 is read-only." placeProblem runs first, though. After the regular-file check, it looks at the file's own mode and what the system allows. On a read-only mount, that write check probably fails first, so the user is told something about the file and never learns about the disk. The cause is the order of the checks, not a missing check.

I will put the read-only-disk question into a small helper, isOnReadOnlyDisk, that takes the opened folder. placeProblem will call it right after the not-a-regular-file check and before the file-mode check, and writeProblem will call it before its free-space test. Both places then share one test and one message, and the fstatvfs call in writeProblem only has to deal with free space. I could just change the order inside placeProblem, but writeProblem still needs the check in case the disk becomes read-only between the two steps.

For the test, I will make fullDiskIsSaid data-driven as diskTroubleIsSaid, with a readOnly flag and the expected sentence. Both rows need root and a private tmpfs. The read-only row skips filling the disk, then remounts it with MS_REMOUNT | MS_RDONLY and checks that the remount succeeds. Both rows check that the message is the "could not be created" line followed by the row's sentence, that keep.bat still holds "earlier\r\n", and that nothing else is done.